In the results list, middle-elided paths are cut to the wrong length. The list's per-character width is taken from the window's cell size, which is not the width of a Latin letter in the list's own font. Paths should fill their column without overflowing or being cut short too early.

Right now SetWidths sets m_charWidth from cell.cx, floored at 1. That value is used as the pixel width of one ElideMiddle column when working out how many columns of a path fit in the path column. But cell is a measure from the enclosing window. Its cx is probably not the average narrow character in the list view's font. So the count of columns comes out wrong, and elided paths are either too long or are shortened for no reason. The comments do not yet say that a column is a narrow character and a Chinese character takes two.

I will measure in the list view itself. I get its DC, select the font from WM_GETFONT, take the extent of the 26 lowercase Latin letters, then restore the old font and release the DC. I divide the width by 26 and keep the floor of 1 in case the measurement fails. I add a header comment on m_charWidth.

Edge case: if WM_GETFONT returns null, selecting it does nothing useful, so the DC keeps its default font. Probably the result is still sane. A test should check that m_charWidth tracks the list font, not cell.cx.